The test helpers, tests and benchmark don't follow the project's formatting style. Access specifiers sit flush left, and lines run past the column limit. Bring this header and its companion files into line with the formatter so the code reads consistently and formatting checks stop flagging them.

This header declares the test helpers in trakora::testing: TempDir, plus the usage comment that shows make_fits, fits_card, fits_header, padded_card and encode_samples. Two things here break the formatter's rules. The public and private labels in TempDir start at column zero instead of being indented two spaces inside the class. One usage comment line, the write_file/make_fits example, runs past the column limit. The sibling files have the same kind of problem: long expressions, one-line switch cases in encode_samples, and the wide INSTANTIATE_TEST_SUITE_P call. That points to a project-wide formatting config that these files were never run through. Fixing them by hand would drift again, so the right approach is to run the formatter over all of them.

The formatter rewraps the comment mechanically, which splits the example call mid-argument. That looks odd, but it is harmless in a comment. Nothing changes semantically: the declarations stay the same, and the EndCase values, card contents and benchmark logic only move. The existing tests passing unchanged is the check. A formatting check in CI would keep it that way.